When a new object is written for a key whose old file is still waiting to be deleted, the writer waits for that deletion with the cache lock released. Two things can go wrong in that gap. A reader that arrives for the same key finds an object that has neither memory nor a file, and it is not treated as a simple miss. A reconfiguration that drops the disk store, or an invalidation, can also leave the writer using a store that no longer exists. Both should be handled cleanly. The unlink worker should also be stoppable so that tests can exercise this timing.

Today `file_create` reads `cm->store` and builds the object's path. It then creates the directory levels, and only after that calls `unlink_list_zap` and `unlink_wait` before opening the file. `unlink_wait` releases the mutex until the unlink thread has finished with that path. Everything after it, including the `open` and any use of `store->directory`, relies on a `Store *` that was read before the lock was dropped. If a reconfiguration takes the store away or the object is invalidated in the meantime, the writer carries on with stale state. I will move the zap and the wait to the very top, right after computing the path. After the wait I check `CACHE_INVALID` and return false. I then re-read `cm->store`: if it is now null, the object simply stays in memory and I return true. Only then do I touch directories. Setting the store to null is probably how a reconfiguration detaches objects, but I still need to confirm that.

While the writer sleeps, its entry has `CACHE_WRITING` set but not `CACHE_MEM`, and it has no mapped file. In `open_unlocked` such an entry falls past the `CACHE_MEM` branch toward the mapping logic, as if there were something on disk to map. There is nothing to follow and nothing to map, so I add a branch for `CACHE_WRITING` before the `CACHE_MAPPING` check that returns nullptr, which makes the request a miss. A reader could wait for the writer instead, but the wait could be long and there is no condition to wake it, so a miss is the honest answer.

For tests, `unlink_thread` is declared `[[noreturn]]` and loops forever. `cache_unlink_thread` also falls off its end without returning. I will add an `unlink_stop_` flag that the wait loop checks. The loop breaks out and unlocks when the flag is set. A stop method sets the flag and broadcasts on `unlink_cond_`. The declaration loses `[[noreturn]]`, and the thread entry returns nullptr. The process's own thread can still run to its end.

The test should use a friend helper to set `unlink_inflight_` to the object's path. A writer then blocks in `unlink_wait`, and a reader for the same key must get a miss. In a second round, the config is reloaded with no store before the helper clears the in-flight path and broadcasts `unlink_done_`. The writer must then finish in memory without crashing. To allow that reload, the fixture's config builder is split out so it can be reused.